Content digests run slower than they should on modern x86 machines. A portable build compiles only the SSE2 path of XXH3, so hashing large buffers never uses AVX2 or AVX-512 even when the processor has them. Bulk hashing should pick the widest vector unit at run time, without changing any digest value, because stored and compared digests must stay identical.

Today the file defines XXH_INLINE_ALL and includes xxhash.h, so all of XXH3 is compiled inline here. DigestOf calls XXH3_128bits_withSeed and DigestBuilder::Update calls XXH3_128bits_update. Both are built for whatever instruction set the portable build targets, which in practice means SSE2. The library's dispatch entries, XXH3_128bits_withSeed_dispatch and XXH3_128bits_update_dispatch, check the CPU at run time and choose AVX2 or AVX-512 kernels. I will route the two bulk calls through them and keep seeding and Final on the inline code, since those steps are small. I prefer this over raising the compile flags because a binary built for AVX2 would fail on older processors. I declare the dispatch functions myself in an extern "C" block. The dispatcher source probably has to be added to the build, and that still needs checking.

The update path is the risky part. The dispatch update writes to the same XXH3_state_t that the inline Final later reads, so the state layout has to match on both sides. A test should compare DigestOf and a DigestBuilder fed in chunks against known XXH3-128 values for several seeds and lengths, from zero up to well beyond one stripe block.